A tar member whose base-256 size is near the top of the signed 64-bit range passes size parsing today, and rounding it up to whole blocks then breaks. Such a size should count as a damaged field and read as 0. Separately, numeric fields holding stray non-octal bytes should be reported as damage instead of silently truncated.

Today parse_size_field takes any value from parse_octal_64 up to INT64_MAX and calls it good. The data of a member is walked in whole blocks, though, and a size like 2^63 - 1 cannot be rounded up to TAR_BLOCK_SIZE. The fuzzer reached that. My fix is to make parse_size_field also require a checked round-up to a whole block, and to fail (false, *result 0) when that round-up fails. I could guard every place that rounds instead, but the size is read in several paths: plain headers, GNU long-name sizes, probably pax records too. Rejecting it at parse time puts all of them on the existing bad-field route. parse_time_field currently delegates to parse_size_field, and times have no block rule. So I am splitting the plain signed-range check into a helper that times keep using.

I also want a declared octal_field_clean that says whether every byte of a field is an octal digit, blank or NUL. The header readers can then report damaged digits, skipping fields whose first byte marks base-256. The header comment should describe both changes. Tests should pin three things. A ustar member with base-256 size INT64_MAX reads as size 0 with "Bad size field", and the data block after it then fails as a header. A long-name header with that size is reported as a damaged member. A pax size record of that value is refused, and reading stays in step.